When a feature in a layer is edited, the change watcher clears the affected z/x/y tiles, but cached bounding-box tiles that cover the edited area stay in Redis. Clients keep getting stale data for those boxes until the cache entries expire. Separately, invalidating the cache by a caller-given pattern deletes the plain entries but leaves their gzip copies, so compressed responses can still be stale. Edits should promptly remove every bounding-box tile they touch, without scanning the whole namespace. Pattern invalidation should remove the gzip copies of whatever it matches as well.

Today `namespaced_pattern` builds one SCAN pattern, "{namespace}:{pattern}". Gzip entries live under their own `gzip_cache_key` form, which the layer patterns already cover separately, so a pattern purge never reaches them. I'll replace it with `pattern_invalidation_patterns`, which returns both the plain pattern and its gzip form, and update the pattern-invalidation task to use the vector. Bounding-box tiles are keyed "bbox:{layer}:{minx}:{miny}:{maxx}:{maxy}:...". The tile-cover purge works on z/x/y keys and does not reach them. Running a SCAN over the namespace on every edit would be too costly.

So I'm giving each layer a bbox index, "{namespace}_bbox_index:{layer}". It is a sorted set of bbox tile keys scored by their expiry, and I'm documenting it next to the lock and account families. Scoring by expiry probably lets stale members be trimmed later. The watcher will read the index, parse each key's box with `bbox_key_bounds`, and delete the keys whose box touches an edited extent, plus their gzip copies.

The parser returns null in these cases: the key has fewer than two colons, it doesn't start with "bbox:", or any of the four corners fails `from_chars` or isn't followed by ':'. This means a key needs a field after maxy. Corners in the key are rounded to whole metres, so the purge widens each box by a metre on every side. Touching counts shared edges.

The bbox tile writer still needs a look, because it must ZADD each key into the index. The watcher must also call the purge.

Tests should pin down:
- a negative-coordinate key parsing correctly
- non-bbox and truncated keys giving null
- both patterns, plain and gzip, coming back from a pattern purge
- `boxes_touch` being true for boxes that share only an edge